The frame headers and sources are not formatted in one consistent style. Trailing comments after member declarations use two spaces before `//` in some places, and long initializers and calls wrap differently from the house formatter's output. Reformat the code so it matches the project's formatter settings. This keeps future diffs free of whitespace noise.

In the TFrame9 header, the member declarations for the time/distance/speed check boxes and the apply button carry trailing comments separated by two spaces. Sibling frames do the same, including TFrame11's overwrite/stop buttons and the other SpeedButton1 "apply" members. The configured formatter wants a single space before a trailing comment. So every run of the formatter produces churn in these files. This is purely cosmetic: no declaration, type or name changes, and the members `checkBoxOf` and `editOf` stay exactly as they are.

I am applying the formatter across the frames in one pass instead of hand-editing TFrame9 alone, so all the frames end up consistent. The same pass also repacks the `kGroups` table, reflows `kPresetCaptions` and rewraps the `MakeCheckBox` call in TFrame10's source according to the configured column limit. Nothing behavioural should change. The check is that the project still builds and the existing behaviour is unchanged. A formatter check in CI would probably be the right guard against regressions.